The kernel caches keep their entries by value, and lookups hand out plain references or pointers into map storage. Other code, tests included, changes these caches between calls by assigning, inserting and erasing, so such a reference can be left pointing at storage that has changed. Each cached device and VLAN entry should instead be held as a shared, reference-counted object, so that whatever a lookup returns stays valid.

Today kern_dev_cache_get returns a const KernDevEntry& taken from the map's lookup, and kern_vlan_dev_entry returns a raw pointer, &found.get(), or nullptr. Both point into the cache's own storage. The expansion tests assign to the caches, insert into them and erase from them between calls, so nothing keeps a returned entry alive or in place. I am changing the cache maps to hold a shared reference per entry. A lookup then yields that reference, or an empty one when the key is absent, which also removes the separate empty()/get() steps. Callers move from "." to "->". kern_get_dev_vlan and kern_get_vlan_and_atlink keep their null checks, now applied to the reference.

In kern_base_dev_kind_get, take_entry reads kind and vlan_filtering straight away. There I peek for a plain pointer when the entry is already cached and only fall back to kern_dev_cache_get when it is missing. Nothing runs between the lookup and the reads, so a borrowed pointer is fine there. The tests in this file index the caches with at(), which now gives the reference, so they read text() through it. They should still pin down that an unknown device is stored as "unk" with its full text, that the VLAN table is read from /proc exactly once, and that it ends up with three entries.